Three rough edges in the Python bindings of the robot kit need fixing. A thread blocked in `Machine.get_report` or iterating `Machine.reports()` keeps waiting after `stop()`. A child made with `os.fork` can touch the inherited kit, whose locks may be held by threads that do not exist in the child, and hang there. A report callable that refers back to its machine forms a cycle the garbage collector never frees. Also, a callable's exception resurfaces bare, with no mark of where it came from. `stop()` should end those waits, the child should get a clear error, and callback errors should arrive as `korobot.CallbackError`.

Today `stop` on a started machine counts a stop and shuts the kit down, and waiting kit calls raise -7. The report queue is not woken, though. A thread in `get_report(None)` or in `reports(None)` sits there until a report arrives, and after a stop none will. On a machine that was never started, `stop` does nothing at all. I want a small step, `_EndWaits`, that bumps `m_nStops` and wakes the queue. `_StopKit` calls it, and `stop` on an unstarted machine calls it too. A wait that began before a stop compares against `Stops()` and returns None. After a stop, and until the next start, `get_report` hands out what the queue still holds and then returns None at once. The docstrings of `stop`, `get_report` and `reports` have to say this.

Fork is the harder case. The kit has threads and locks of its own. In the child only the forking thread survives, so any lock held elsewhere at the fork stays held forever. I plan fork hooks registered at the end of module init, next to the atexit hook; probably through `os.register_at_fork`. Before the fork, `BeforeFork` takes the module's own mutexes so the child finds them free. In the child, `AfterFork` reports whether a machine owned the kit at the fork. If one did, the child marks the kit lost. From then on `CheckKit` raises at every entry point: the `Machine` constructor, `RaisePending` (where every machine call begins) and `enable_debug_mode`. That last one is a free function that goes straight to `KoRobotMovementEnableDebugMode`, so it needs its own check before it releases the GIL. The destructor must touch nothing of the kit when it is lost, and `KitText` must not call into the kit either.

The machine keeps Python objects in its dispatch: the callable, on_error and the pending exception. pybind11 types do not take part in garbage collection by default, so a callable that closes over its machine leaks the pair. I want `py::custom_type_setup` on the `Machine` class, with `KoPyLife::SetUpMachineType` installing tp_traverse and tp_clear that forward to `CKoPyMachine::Traverse` and `Clear`. A custom tp_clear needs care: setting the callable to None while the dispatcher thread runs needs `Clear` to follow the same locking the dispatcher uses. That still needs a careful look.

For callback errors, wrapping the original in `CallbackError` keeps the callable's own traceback in `__cause__`. It also separates these errors from errors of the call that happens to raise them, and carries `raised_after` instead of a note. The `on_report` docstring should name it and say it is raised once. While here, a stop that races a start which is still undoing itself must not tear down another machine's kit. `_ReleaseOwner` now holds while `m_nStarting` is non-zero, `_CountOutStart` lets the kit go, and `_StopKit` checks ownership again under `m_mutexLife`.

Tests should cover these points. A thread blocked in `get_report()` returns None after `stop()`, both on a started machine and on an unstarted one. `reports(None)` ends its iteration after a stop. A forked child whose parent had a started machine gets an error from `Machine()` and from `enable_debug_mode`, and does not hang. A machine whose callable refers to it is collected by `gc.collect()`. A raising callable surfaces exactly once as `CallbackError` with the right `__cause__` and `raised_after`.